The server cannot tell when an HTTP/1.0 client has hung up. When such a client closes its socket after uploading, its transcription stays queued or keeps running. The engine then spends minutes on speech nobody will read, and the saved upload stays on disk. Separately, an HTTP/1.0 request carrying "Expect: 100-continue" is sent an interim "100 Continue", which an HTTP/1.0 client must never receive. HTTP/1.0 clients that are gone should give up their work, both the queued and the running task, along with their uploads. Their expectation of "100 Continue" should be ignored.

Today `HangUpCheck` finds out whether a client is still there by sending it an interim "100 Continue" and watching for a reset at a later look. That only works for clients that take interim responses. A client that cannot be asked, such as HTTP/1.0, is answered as one still there. So a queued HTTP/1.0 upload whose client has left still waits its turn and is transcribed. `expects_continue` checks only the header value, so an HTTP/1.0 request with "Expect: 100-continue" still earns the interim response.

I can't infer hang-up from the read side. An existing test, `a_client_that_shuts_its_writing_side_after_the_whole_upload_gets_its_answer`, covers an HTTP/1.0 client that shuts its writing side after sending everything and still expects its answer. End of stream therefore does not mean gone. For HTTP/1.0 I'll look the socket up in the system's table of sockets, through a loopback-peer lookup, and count the client as gone once no process holds its socket. Where that table cannot be asked, the client stays "still there", as now. That is a conservative fallback, not a guess.

The `expects_continue` fix belongs at the source. It should also require `takes_interim_responses(head)`, so that everything downstream that decides whether to send "100 Continue" sees false for an HTTP/1.0 client. I'll update the header comment to match. The request-head test should also send the Expect header in every case and check that `expects_continue` agrees with `takes_interim_responses`.

In this test file, the inline rewrite of the request line to HTTP/1.0 is about to appear a second time. I'll pull it into a small helper, `as_http_1_0`, and use it in the shutdown test too.

The new test has to be deterministic about which task is running and which are queued, so it holds the engine still with `HeldEngine`. The steps are:

- Send one HTTP/1.0 upload of a long clip and wait until the held engine holds a request.
- Send three more of the same.
- Send an honest HTTP/1.0 short upload with "Expect: 100-continue" inserted after the request line.
- Wait until five uploads are saved, then close all four gone sockets.
- While the engine is still held, expect the uploads to drop to two: the running one and the honest one. This shows that queued tasks leave at once with their files.
- Release the engine.

For the honest answer I'll use `split_answer`, not `final_answer`, so an interim "100 Continue" in front of the 200 would make the test fail. The body should transcribe within a word error rate of 0.2. The server's error output should eventually contain "voxl serve: restarting the speech engine (the last task was given up)", proving the running task was abandoned rather than finished. Finally, all uploads should be gone. The timeouts stay generous, 300 s for the setup steps and 600 s for the answer, since long clips are slow on loaded machines.

Edge cases to keep in mind: the connection-table side also needs a look. A reader waiting on an empty socket now restarts its wait every `kWaitSlice`, and time the server spends away while bytes arrived should not count against the client. Those changes are tested in their own file. Here I only need the end-to-end behaviour.